When the API sends a message longer than the link's 32768-byte limit, the connection does end and is redialled. But the server sees a different close from the one every other failed connection gets. The link always closes with 1000 "gone", and here the server gets a protocol-level "message too big" close instead. The overlong message should count as an ordinary read failure. That means the usual "connection():" error log, the link's own 1000 "gone" close and a retry. This should hold whether the message comes fragmented or as one frame far larger than the limit.

Today connectToAPI sets read_message_max(kMaxMessageSize), and connection() reads each message whole with async_read. Once a message goes past that limit, Beast itself fails the connection, with close code 1009. The link's normal path ends every failed connection with 1000 "gone", so the overlong case is the one failure that closes differently. The cause is that Beast, not the link, decides how the connection ends.

I set Beast's limit to 0, meaning none, and do the counting in a new readMessage. It loops async_read_some, capping each read at the room left up to one byte beyond kMaxMessageSize. It continues until is_message_done. If the buffer ever holds more than the limit, it returns websocket::error::message_too_big. Since the read is capped, a message in one huge frame costs at most limit+1 buffered bytes. I don't read to the end of the message just to reject it. The rest is dropped by the close that follows, which connection() already handles by logging the error and leaving. A message of exactly 32768 bytes stays legal, because the check is strictly greater. Read errors are returned unchanged. I also update the kMaxMessageSize comment and explain at the read_message_max call why Beast's own limit is off.

The tests should check several things. For both the fragmented and the single-frame overlong message, the peer sees the read fail and receives the close (1000, "gone"). The "connection(): The WebSocket message exceeded the locally configured limit" error is logged once per failure, and a new greeted connection follows. The single-frame case needs a frame of one byte over and one far over, say 1 MiB. I'll also make the count-comparing tests sync the log capture before counting, so late lines are not missed.